When someone types a date into a date field, the field currently accepts any text that can be forced into a date by clamping its parts. For example, "2027-01-31" in day-first order reads as day 20 of month 27 and is silently saved as some other date. A month past 12, a day past the end of its month, or a typed century outside 19..20 should make the field refuse the text instead. The user should be told how dates are typed, in the configured order and separator, with an example. Short forms and two-digit years should keep working as they do now.

DateParse currently clamps quietly. A four-number century is forced into 19..20, the month into 1..12, and the day is capped at DaysInMonth. It returns false only when the text contains characters that are neither digits nor date fillers. That behaviour is right for reading stored text back. It is wrong for a field, because the user never learns their input became a different date. I'll move the body into an internal ReadDate that also reports whether anything was clamped. It compares the clamped century, month and day against what was typed. DateParse keeps its meaning, and a new DateParseTyped also requires the reading to be exact. I'm not adding a separate validator because it would have to repeat the order and century logic.

On the field side, the commit path checks date fields before taking their text. A refused date changes nothing and shows a message built from DateNotRead, the typed text, and a form text. The form text lists day/month/year words in ThreeNumbers[DateOrder()] order, joined by the configured separator or a space. It ends with the example 31.12 of this year written by DateToText, since that day can't be mistaken for a month. Text that is all blanks still empties the field. A WinTypedTextRefused helper keeps focus in the field and selects the text so moves and stores stop. Its callers still need wiring.

The test should show that "7", "7.3", "7.3.95", "7.3.30", "29.2.24", an empty string and "..." read exactly as DateParse reads them. It should show that ISO text, a month of 13, "29.2.23", "31.4.26", zero parts, centuries 15 and 21, and stray letters are refused. It should also pin the form text under a year-month-day order with '-' as the separator.